When a form file is recompiled from its text with the original binary at hand, the result still differs from the original in places that no rule touched. The resource header is rebuilt from scratch, any bytes after the root object are dropped, and object prefixes are reassembled rather than kept. Rules that decide by value are also judged against the copied original bytes, not the text. A list element that is Null is accepted when its original is copied. Unchanged parts should come out byte for byte, and rules and errors should behave as they do without originals.

Today CompileFormFile always prepends a header built by ResourceHeader from the compiled stream: marker, resource type, upper-cased root class name, fixed memory flags and the new size. With originals present, that throws away whatever the original header held. Anything the resource carried after the root object's stream is lost too. I want the original header kept up to the four size bytes that precede streamAt, and the original tail from streamEnd appended. The size has to be recomputed. It is the stored size minus the old stream length plus the new one, and it falls back to just the compiled length if the stored size is smaller than the old stream. The name is replaced only when the compiled root class name differs from the original's. That logic belongs with the resource code as a companion to ResourceHeader, and both can share a helper that reads the root class name.

In CompileHeader the current path only preserves the position value. When the position has an original span, it writes a fresh tag of 0xF0 with the flags and PrefixChildPos forced on, then the original position bytes. That still rebuilds the tag byte from our own flags, and it does nothing for the rest of the prefix. A cleaner fix is to look up an original for the whole prefix at frame.headerAt and write it verbatim, falling back to WriteObjectPrefix otherwise. I should check that headerAt is asked for before any later offset in the object, since FindOriginal expects offsets in text order.

CompileAskedValue has a subtler problem. For a single value it calls CompileValue with originals_ live, so a kept value may come out as its original bytes. ValueAsScriptText then renders those bytes, and DecideByValue compares that instead of what the text says. A text form and a binary-backed form could then get different decisions. I plan to note the original span at the token offset first, then compile the value from text with originals_ switched off and compare that. If there is an original, the compiled bytes are cut back, and WriteOriginal puts the original bytes in place only when the decision is Keep. Any other fate already resizes to mark, so nothing more is needed there.

SkipValue, used by CopyOriginalValue to consume a value whose bytes are copied, always calls CompileValue with its default. For a list element that skips the check that forbids the identifier Null, so copying hides an error that compiling would report. Both functions will take an inList flag and pass it down. Their callers in the list code, and the declarations in the compilation header, need updating to match.

CompileFormStream currently hands originals to the compilation only when spans is non-empty. With the header and trailer now handled in CompileFormFile, I would rather pass originals through whenever they exist, so the two paths agree on when originals_ is set. Empty spans simply find nothing.

Tests should pin the following. A round trip through text with originals reproduces the file exactly, including a nonstandard header and trailing bytes after the root object. A root class rename updates only the header name, and the size adjusts when the stream grows or shrinks. An object with a position keeps its exact prefix bytes. A value-based removal rule decides the same way with and without originals. A Null element in a list is still rejected when originals are present. The test sink also needs a way to tell whether any change was reported, so CompilePlain can check that a compilation without rules reports none.